Each kernel module describes its inputs in two places. The module file has its own list of input names, reasons and output count. The Python binding keeps a second, hand-kept list of parameter names and slot numbers, and that list has to match the module by hand. If the two lists drift apart, the Python function names or orders its arguments wrongly, and nothing catches it. I want one description per module of its inputs (their MATLAB and Python names), its outputs and the reasons it can refuse a call. The module, the MATLAB host and the Python host should all read that one description.

Right now the splitScan file defines an Input enum, an inputNames array with a static_assert on its size, an Output enum and a reasons array. It then builds contract::Module from these, counting the reasons with std::size. The Python host has its own list, "sorted_order", "n_classes" and so on, with slot arrays that skip the MATLAB placeholder. Nothing ties that list to the module's enum, so the two can drift apart. I plan to move the slot enums and the tables into a per-module namespace, splitScanSlots, in the module's header. Each entry in the inputs table will carry both the MATLAB and the Python name, plus an outputs table, reasons and reasonCount. In this file, `using namespace modules::splitScanSlots` keeps names like featuresIn and inputCount working in run(). The Module constructor changes: it now takes the Python name "split_scan", the inputs table, the outputs table and reasonCount, and <iterator> is no longer needed.

The sibling modules splitScanBinned and crestThin change the same way. The Python host will build its parameters from the tables, and the MEX host will read matlabName. Something still has to mark the placeholder "unused" input in the table so the Python side leaves it out; I need to check how parametersOf handles that. Tests should pin down the Python keyword names and their order for every function. They should also check that MATLAB error messages still name inputs exactly as before.